The command-line tool does a few things that will get in the way of a new piano-roll command and of other commands. Its messages for a bad extended program list always name "ExtProgList.txt", even when the user passed a different file with --ext-prog, so the message points at the wrong file. Saving a bank works only as the last step of committing a style edit, so other commands cannot save. Checking whether two paths name the same file is private to one source file. There is also no way to tell the user something that is not a failure. Stderr terminal detection calls the POSIX API directly instead of going through the project's OS layer.

Today LoadExtProgList hands the --ext-prog path to CExtProgList::ReadFile. That reader hard-codes "'ExtProgList.txt' - File not found" and "File read error" in its messages, so a user who passes some other path sees the wrong name. ReadFile is gaining a shownName argument that defaults to FileName, so the window's messages stay as they are. In the session I pass the given path itself as the shown name. The reader is also moving to CFileReader with a size cap, which makes devices, pipes and oversized files read errors. My call site only adds the extra argument; the result test against ReadResult::Read stays the same.

CommitAndSave mixes two jobs: it puts the style back into the bank and records its name, then runs bank.SaveFile, reports each compression error and the failed write. A command that changes the bank without going through a style facade would have to copy that tail. I'm splitting the save into a public SaveBank(path). CommitAndSave ends by calling it, so its behaviour does not change.

SameFile sits in the anonymous namespace, but other command files probably need the same input-versus-output check, so I'm making it a free function declared in the header. I'm not changing its body: first equivalent(), then a weakly_canonical comparison so that paths not yet created still match. I'm also adding Note, which clears any progress line first (EndProgress), as Fail does, and prints "note: " rather than the failure prefix. For terminal detection I'm replacing isatty(STDERR_FILENO) with COsFile::ErrorOutputIsTerminal, so the unistd include goes and the file no longer uses POSIX directly. I still need to check that COsFile provides that function on every platform.

Tests should cover these points. A missing --ext-prog file reports its given path in the not-found message. A folder or unreadable file gives the read-error message with that path. The window still says 'ExtProgList.txt'. CommitAndSave still reports compression errors and write failure exactly as before. SameFile matches a relative and an absolute spelling of a file that does not exist yet. Note prints exactly "note: text".